The short (non-long) file listing takes each line's size and name from the member copy of the header rather than the header just received, so it can show the wrong entry's details unless that copy is already current. Each line should always show that file's own length and name. The exit status logic for reading should be shareable with other commands.

When a file header arrives, FileList decides whether the file is chosen from header.FileName, the argument it was given. In short mode it then calls Print, which formats header_.FileLength and header_.FileName, reading the stored member and not that argument. Whether header_ is already assigned at that point still needs a look; if it is not, each line probably shows the previous file's name and size, and the first line shows an empty header. Rather than rely on the ordering of an assignment, I write the line straight from the argument, using the same setw(12), two spaces, TerminalSafe name and newline. Print then has no other caller, so it goes away. Long listing is not affected by this.

StatusOfReading, which maps StreamEnd and the problems flag to an exit code, moves next to SetToRead so other read commands can probably use it too. Its body does not change, and its declaration has to be reachable from this file. A test should list several files of different sizes in short mode and check that every line pairs the right size with the right name, including the first. It should also check that the exit codes stay the same.